Sums of Pauli strings can be evaluated through free functions, but they cannot be handed to the engines through the shared observable interface. As a result, the distributed path takes raw spans of term views and repeats its own length checking and term summing. I want a Pauli-sum observable that implements that interface: expectations, variances, applying H to a state, and splitting into strings and recombining them. It must give bit-for-bit the same results as the existing functions. It should keep its own copy of the terms, reject malformed input with a clear reason, and name the first coefficient that has an imaginary part.

Today a Pauli sum is a `PauliSumView`: three spans (x masks, z masks, coefficients) that point into the caller's memory. `expectation_values` and `variances` take a span of these views, in double or single precision, and promise identical bits on every vector path and tiling. Nothing lets an engine treat these sums as a generic `Observables`. The distributed `expectation_values` walks the views itself. It checks that the three lengths agree, concatenates the masks, computes per-string expectations, and calls `sum_terms`. That is a second copy of logic the interface should own. Once the distributed code asks only for `strings()` and `from_strings()`, that duplication goes away.

The main design question is ownership. I could wrap the caller's span of views directly, but an `Observables` object may outlive the arrays it was built from, and the spans would then dangle. So the class copies every term into three flat vectors and rebuilds its `views_` as subspans of them. The copy constructor just rebuilds from `other.views()`. A defaulted move is fine because moving a vector keeps its buffer, so the subspans stay valid. Assignment is deleted, since re-pointing the views after an assignment is not worth the risk. Each observable's lengths are checked in the constructor through `check_observable`, so malformed input never becomes an object.

The interface methods forward to the existing free functions over `views_`. That is exactly what makes the bits match. `strings()` returns the concatenated masks, and `from_strings` has to turn per-string values back into per-observable sums. It should refuse a value count that does not match the string count. `apply` needs a new `apply_pauli_sum`. For each term it precomputes the phase as the coefficient times i raised to popcount(x & z). Each output amplitude then accumulates, term by term in order, the phase times `src[i ^ x]`, subtracted when popcount(z & j) is odd. The work is chunked with `parallel_for`. Keeping the term order fixed for every amplitude makes the result independent of the chunking.

`non_hermitian()` has two edge cases. It tests `!(im == 0.0)`, so a NaN imaginary part is reported rather than silently passing. A `-0.0` imaginary part compares equal to zero and so counts as real. The message names the term and the observable and formats the value with `std::to_string`, which probably prints 0.5 as "0.500000". The check should only look for the "0.5" prefix.

Beyond this file, `ObservableOptions` probably belongs in the observable header now that the interface uses it. The Pauli header then includes that header and the state-vector header. The distributed `expectation_values` should take `const sim::Observables&`, and its callers need a look so they construct the new type.

The tests should pin down several things. First, through an `Observables&` reference, expectations and variances in both precisions match the free functions' output to the bit, compared with `memcmp`. So does `apply`, against `apply_pauli_sum` called directly. Second, `strings()` must equal the original masks, and `from_strings` over `pauli_expectations` must reproduce the expectations. Third, the object has to read its own copy: build one, copy it, destroy the first, overwrite the caller's x masks and coefficients, and only then read from the copy. A second test covers the hermiticity cases above: mismatched lengths must fail with "lengths 2, 2 and 1", and a short value array must fail with "1 string values given for 2 Pauli strings".